When the game starts with the GLES 2 renderer, its window flashes up once, disappears and comes back. The desktop loses track of the first window it saw, and start-up looks glitchy. The window should be created once and stay put. Machines where GL cannot load at all must still get a working window for the other renderers.

Today SdlSystem::Start calls SDL_CreateWindow with SDL_WINDOW_SHOWN, SDL_WINDOW_ALLOW_HIGHDPI and, when not windowed, SDL_WINDOW_FULLSCREEN_DESKTOP. It sets no OpenGL flag and no GL attributes. When the GLES 2 renderer is chosen later, it finds a window that is not a GL window with an ES 2 context. It probably destroys that window and recreates it, which causes the visible flash. To avoid this I set the ES profile mask and version 2.0 before creating the window and add SDL_WINDOW_OPENGL, so the first window already suits that renderer. Pinning the renderer to something other than GLES 2 would avoid the flash too, but it would give up the renderer rather than fix the window.

The edge case is a system where GL cannot load. There the OpenGL window creation fails, so I call SDL_GL_ResetAttributes and retry with the plain flags. The existing error path still reports failure if both attempts fail. The small startup benchmark program opens the window "the way the game does", so it needs the same attributes and OpenGL flag, or the comparison drifts. A test should check that the window is created exactly once under GLES 2, and that the fallback still yields a window without GL.